Each collection model's block settings are written as free text such as "36 1; 12 0.5", and the single-stage tube overrides as "stage n: index value; ...". This text is parsed at construction. A mistyped index, a number for the wrong block or a malformed pair gets through the build unnoticed. The only check is a jassert, which trips at run time in debug builds. The name text and table name are also typed by hand even though they follow from the display name. The rows should be checked by the compiler, with nothing derivable stored twice.

Right now every ModelRow keeps its tube, tone stack, power amp and input cap settings as const char* strings. The model constructor runs them through parseSettings. That function splits on ";" and then on spaces, and only asserts that each pair has two tokens. The single-stage tube text gets extra handling on top: split on "|", strip off the "stage" prefix, read an int, then parse what follows the colon. Any mistake in the data therefore shows up only when that model is built. A row can hold an index that belongs to a different block, and nothing catches it. Each row also repeats nameText and table, and both follow from the display name. The table is empty for forms that run no convolution.

I want each setting typed by its block. A BlockSetting<Block> holds a typename Block::Index and a float, so a bare number or another block's enum won't compile. BlockSettings<Block> is a constexpr view over a constant array: a pointer plus a count, built from an array reference so the size is deduced. It has begin, end and size, so the construction loop and the tests can iterate it the same way they used to iterate parseSettings. I looked at using std::initializer_list or a std::array with a fixed maximum. Both are worse for static rows of very different lengths. Pointing at per-row static arrays keeps the struct small and lets an empty setting be just the default.

Single-stage tube settings turn into a small fixed array of StageSetting (stage, Tube::Index, value), with a count alongside. Two slots should be enough, but I'll check every row against maxStageSettings. The constructor keeps the rule that a stage value outside tubes.numStages is skipped. It also still sends the single-stage values after the every-stage ones so they override them. Every field of ModelRow and PanelRow gets a default equal to the engine default: firstLength 1024, unit gains, a boost start of 0.5 and 7.8 dB, both blocks enabled. Rows can then state only what differs. I need to check that the defaults I pick really match what the engine assumes.

The header now needs the block headers for the Index enums, so it includes InputCap, PowerAmp, ToneStack and Tube in place of juce_core. I should make sure juce::String is still reachable through those includes. nameText and tableName become functions. The name is the display name with blanks removed. The table is "Collection" plus that name, or empty when the form doesn't convolve. For that reason runsConvolution and runsTubes move into free functions here, next to ModelForm, and the model's member functions call them. tableOf in the model source gets a juce::String now, so it has to test isNotEmpty and pass toRawUTF8. The table tests change the same way. parseSettings and Setting go away, together with their declaration.

One edge case is a table name that currently differs from "Collection"+name. Where two models share a table, deriving it would silently change which table they load. The SharedTablesAndHalves test should catch that, but before I delete the field I'll compare every existing table string with what the derivation produces. The same check applies to nameText values.

For tests, the settings test should iterate BlockSettings directly and match the posted values on each pair. That includes the override rule for each entry in tubeSingleStages, since the old test only handled one stage. The families test should check the power amp list structurally: one entry, PowerAmp::bypassIndex, value 1. It used to compare against the string "36 1". The table tests should show that a table exists exactly for the generic and noTubes forms.